When a DXF BLOCK record gives its flags (group 70) or xref path (group 1) more than once, the loader keeps the first value. Other DXF readers keep the last, so the same file opens differently here. The loader also reads groups inside 102 application brackets, embedded objects and extended data as if they were the block's own, which can pick up a stray name, origin, flag or path. Blocks should take the last top-level flags and path, with a note to the user when a repeat is found, and should ignore nested groups.

Right now `readBlock` walks every item in the record. It tracks `depth` from 102 brackets, takes the owner from a 330 at depth 0, and toggles `inEntity` on 100 markers. Apart from the entity section, it reads everything: the first 2, 10, 4, 70 and 1 win. The comment explains this choice. It assumes later occurrences belong to groups the record carries besides its own. But nothing stops items inside a 102 group, after a 101 embedded-object marker, or in extended data (1001 or -3) from being read as block fields. And when a real top-level repeat of 70 or 1 appears, keeping the first disagrees with how other readers treat the file.

I fix the nesting problem first, because it is what made "first wins" look necessary. The loop stops at 101, 1001 or -3, since everything after those markers belongs to another structure. It also skips items while `depth != 0`, so application groups no longer feed the block's fields. The 330 owner check runs before that skip, so reading the owner is unaffected. Once only top-level groups remain, a second 70 or 1 really is the block giving the field twice. Then I can take the last value, as other readers do. The save writes a single value anyway, so the discarded one is lost on a round trip, and the user should be told. I keep first-wins for name, origin and comments. The request is only about flags and path, and widening it would change behaviour nobody asked about.

The note goes through `note` with the key `blockrepeat`. It names the block and gives the line of the first repeat. I switch to an indexed loop so I can look up `rec.lines[i]`, and I fall back to `rec.line` when the lines vector is shorter. Only the first repeat is recorded, and one note per record is enough. A 70 that fails `getInt` does not set `haveFlags`, so a bad first value followed by a good one is not counted as a repeat. I also mark the block in `setBlockAsRead` with `flagsRead_`, so later code can tell that flags came from the file. That member has to be declared on `AcDbBlockTableRecord`, and its users still need a look.

Tests should pin down four cases. A BLOCK with two 70s and two 1s ends with the last values and emits exactly one `blockrepeat` note at the first repeat's line. A 70 or 1 inside a 102 bracket or after 1001 is ignored. A 101 embedded object does not change name or origin. A record with single values emits no note.